Asking each value of a document whether it holds an object of a given class costs a dynamic_pointer_cast today, and with it a reference count taken and dropped, for every value. Export code that asks this of every value of a document pays for it on each one. For classes that have no subclasses, the check should be cheaper. The answers must stay the same.

Today ObjectOf looks for an ObjectRef in the Variant and hands back std::dynamic_pointer_cast<T> of it. That means an RTTI walk of the hierarchy and, on a hit, a new shared_ptr with its atomic increment and decrement. For a final class, comparing typeid of the held object with typeid(T) answers exactly the same question, because no subclass can exist. A raw const pointer then answers "is it a T, and which one" without touching the count. So I am adding an ObjectIn<T>, constrained by requires std::is_final_v<T>. It covers a null Variant pointer, a value that is not an object, and an empty ObjectRef. ObjectOf then uses it for final types, with a static_pointer_cast only on a hit, and keeps dynamic_pointer_cast for the rest.

I am keeping the final constraint rather than using typeid for every type. For a type that is not final, an exact-type check would wrongly reject subclasses. The constraint makes the compiler refuse that misuse. Other code probably needs to switch its per-value checks over to ObjectIn, and that still needs a look. A test should check both functions: a null pointer, a non-object, an empty ref, an object of another class, and a hit that returns the same object.